Links in a station description can only name ports by number, like "core.0". People cannot tell which number means which end or face. Ports should have short readable names such as "end +z" or "bay 3 -x". Links and the design API output should accept and show those names, and each name must identify exactly one port on a block.

Right now a PortDef holds only position, direction, up vector and kind. Nothing gives a port a text label. The description reader's parse_ref insists that the text after the last dot is all digits. I want each PortDef to carry a static short name plus a 1-based bay number for truss face ports. port_name then puts the two together as "bay N name", or gives the plain name when bay is 0. Building the text from two fields lets the block-type tables keep one static string per face and avoids allocating a string per bay. port_index_named does a linear search comparing the full composed name, because the reader needs an index, not a pointer. Returning -1 when nothing matches leaves the caller free to write the error and suggestion.

Callers need updating. parse_ref should fall back to a name lookup. The design API's block_json should emit each port's name, with a fallback for an index outside the defs. Names must be unique within one instance, so the block-type test should check that every port has a non-empty name and that the name leads back to its own index.